A peak list that unpacks to far more than any real list (a mistake or a compression bomb) currently gunzips without limit and can exhaust the page's memory. Unpacking should stop at a sensible bound and fail with a clear "gunzip: " error, leaving the previously loaded list untouched.

Right now `gunzip` sizes its buffer from the gzip trailer. That figure is trusted up to 16 times the packed size. After that, the code doubles the buffer each time it fills and keeps going until zlib reports the end of the stream. A small file that unpacks to gigabytes just keeps growing the buffer. The densest real lists are tens of MB, so I'll give `gunzip` a `max_size` parameter that defaults to 256 MiB. Callers keep working unchanged, and tests can pass a smaller bound.

To tell "exactly at the bound" apart from "goes past it", I let the buffer grow to max_size + 1. I also clamp the initial size and every doubling to that capacity. Once the buffer is full at capacity, I break out of the loop. After `inflateEnd`, if more than max_size bytes came out, I return an error naming the bound, before any check on stream status. The message should read "256 MiB" rather than a raw byte count.

Tests need a gzip stream of gigabytes that is never held unpacked, so I'll add a shared fixture that compresses repeated text piece by piece. It replaces the duplicated zlib helpers in the tests. The tests should check that an oversized list fails with a "gunzip: " message and leaves the previous hill count unchanged.